The simulated ERP backend answers every allocation and billing-step call at once, unlike a real ERP across a network. We want a configurable delay before each of those answers, with no delay by default. Every process sharing the simulator's state (simulator, business object interfaces, the CLI command) must see the same setting, so tests and operators can exercise timing-sensitive behaviour.

ErpState keeps orders, lines and behaviour settings in its own SQLite database so all processes share one state. allocate and updateOrderStatus simply open the connection and do their work. I'll add latencyMs/setLatencyMs to the class and store the value in that same database, in a new ERPSETTING name/value table. An in-memory or command-line option would not reach the other processes. A missing or NULL row means 0. A private answerLate sleeps before the work in both calls, and only when the value is above 0. To avoid a query on every call, I'll cache the value in a std::optional once per object. setLatencyMs updates that cache, but a change made by another process only shows up in an ErpState object that has not read the value yet. That matches how the connection is already held for the object's life.

The write replaces the row by doing a delete and an insert inside one transaction. The header comment should also name the command as `qelorder-sim backend erp`. Tests should check three things. The default is 0. A value set in one ErpState instance is read back by a fresh instance. The calls really wait at least the set time before answering.